The two helpers that fill a race result column, one for single-horse payouts and one for paired payouts, each repeat the same fill-or-clear logic. When JRA paid something, they set result, popularity and payout. When it paid nothing, they clear all three. This duplication invites drift between the helpers. I want a single shared rule, with output staying exactly the same for every payout kind.

Today HorseEntry fills e.result with FormatInt(p.horse, 2) when the horse is nonzero. PairEntry fills it with p.Pair() when the pair is neither blank nor " 0- 0". Both then format popularity to width 2 and amount to width 8. Otherwise they clear the three fields. The "unpaid" tests differ between the helpers, but the fill and clear steps are identical copies, so changing one step means editing both.

I'll move the shared part into one function, commented in the anonymous namespace. It takes the entry, a paid flag, the already-built result text and the payout. The two callers keep only their own "was this paid" test. I pass the result in as a string so each caller formats it the way it needs. The pair's string_view is copied into a std::string only when the payout is paid, and an empty string is passed otherwise. I considered passing a callback or a generic predicate, but that is heavier than a bool for only two call sites.

Behaviour should not change. Tests should cover four cases: a horse of 0 clears all three fields, a paid horse is zero-padded, a pair that is blank or " 0- 0" clears all three, and a real pair keeps its text verbatim.